Every flush of the stdout output buffer goes through a general retry loop, even though one write call almost always takes the whole buffer. I want that common case to be a short, direct path. Partial writes, interrupted calls and failures must still be handled exactly as they are now.

Today write_held walks a pointer from pbase() to pptr(). It calls write on whatever is left, advances on a positive result, retries on EINTR, and calls fail() on zero or any other error. It then resets the put area with setp. That is correct, but the loop runs on every sync and overflow, when one call nearly always takes all the bytes. I will split the work. The hot path returns early when nothing is held and otherwise issues one write of the full held count. If that write takes everything, it rewinds the put pointer with pbump of the negated count. Any other result goes to a separate slow routine. That routine starts from the first result instead of calling write again, then keeps the existing advance, EINTR and fail() logic, stops once the pointer reaches pptr(), and resets with setp as before.

I am not reshaping the loop itself, because the retry semantics are already right. The cast to int in pbump probably relies on bytes_ fitting in an int, which needs a check. The failed_ check stays first. Tests should pin down four cases. A sync with an empty buffer makes no write call. A short first write is followed by writes of only the remainder. An EINTR on the first call is retried. A zero return or other error makes later flushes return -1.